Loading a preset while audio is running can produce a block that mixes old and new settings. For example, the new drive, blend and low knob may play alongside the old mid knob, because the audio thread reads each parameter separately as the preset sets them one at a time. Each block should play either the knobs as they were or the preset's full set, never a mix. Loading should still allocate nothing on the audio thread and should still set the preset's name.

Today processChunk loads driveParam, irMixParam, irOnParam and outLevelParam on its own, and the tone stack loads its four knobs inside its process. A preset's applyTo writes the parameters one after another on the message thread. An audio block that runs in the middle of that can catch some new values and some old ones. The fix I want is to read all knobs once per block into a snapshot and hold the previous snapshot while a preset is being applied. A mutex would stall the audio thread. Copying into a double buffer would need the preset path to know every parameter. So I'll use a sequence counter instead. applyPreset bumps the counter before and after applyTo, and the audio side takes a fresh read only if the counter was even and unchanged across the read. Otherwise it keeps the last Knobs, which prepareToPlay seeds.

The tone stack needs a process overload that takes given values plus a readKnobs, so its loads move into the snapshot. The test should fire a block from a parameter listener in the middle of applying a preset. It should check that this block matches an untouched twin exactly, that the following block differs, and that the preset name is set.